When the simulator acts as an SLCAN adapter, its status line gives no bus health: no load, errors or state. Health is reported only when a real CAN interface is connected. The bus behind the simulated adapter should be counted and reported as well, measured against the bit rate the tool set.

SlcanAdapterSide decodes the tool's transmit commands and passes data frames on through onFrameFromTool as TCanFrame. report() encodes the devices' frames for the tool. Neither path exposes the QCanBusFrame, so BusHealthMeter never sees this traffic. The runner prints health only when m_connected is true, and it assumes m_can exists in busBitRate() and reportBusHealth(). I'll add a second callback, onTraffic, carrying the QCanBusFrame and a CanTrafficDirection. Tool frames count as Received and device frames as Sent, matching the real-interface view. I can't reuse onFrameFromTool: it gets TCanFrame only after FromQtFrame succeeds, and remote frames go nowhere, yet they still take up the bus.

In the runner I wire onTraffic to m_health.canTraffic. I restart the meter when the channel goes from closed to open. I print health when the SLCAN channel is open. busBitRate() prefers the adapter's bitRate(), and every m_can use needs a null guard. Tests should check that both directions are counted, remote frames included, and that reopening resets the figures.